When listing a file's extended attributes fails during a gather, the code treats the file as if it has none. It then remembers the file as attribute-free and skips listing on later gathers. So one failed listing can hide a file's attributes, and any Mac metadata they hold, until something else clears the stamp. A failed listing should leave nothing remembered, so the next gather lists again.

Today ListEntryAttributes returns an empty vector when the fault hook reports an attribute-listing error for the name. GatherOne cannot tell that apart from a file with no attributes. When access.attributes is empty, it sets attributeFree to stamp. On a later gather knownFree is probably derived from that stamp, so the file is never listed again. The failure also feeds into metadataPossible as "no attributes" for this gather, and that part is unavoidable, but it should not persist. I'll have ListEntryAttributes return an optional vector, with nullopt meaning the listing failed. GatherOne then tracks whether a listing actually happened, starting from knownFree. It sets attributeFree only when a listing succeeded and came back empty, or when the file was already known to be free. That keeps the known-free path as it is. I prefer this to a separate error flag because the optional keeps the result and its validity together at the one call site.

Only the fault-injection path yields nullopt here. Whether AttributeNames itself reports real listing errors as an empty list still needs a look; if it does, it should pass failure up the same way. A test should inject AttributeListingError for one name and check three things: attributeFree is left unset, the next gather lists again, and a real empty listing still gets stamped.